The shared text-export helpers for 3D elements still have French names: ViderStream, TexteLignes, EcrireLignesStream, VerifierCoordonnees, and the DXF header and footer writers EcrireEnTeteDXFComposite and EcrirePiedDXF. The rest of the newer code is in English, so call sites read half in one language and half in the other, and newcomers have to guess what each one does. I want these helpers under plain English names, with every caller following, including the composite element's DAT, DXF and IGES writers. No output should change in any way.

In the composite element's writers, the DAT and IGES paths render into a local memory stream called tampon and then copy it into the target through ReplaceContent, which first empties the target with ViderStream. The DXF path collects pieces of text. It writes the header with EcrireEnTeteDXFComposite, flattens it through TexteLignes with the final line end, adds each child's contribution through AjouterTexteDXF3D, appends the footer from EcrirePiedDXF, then clears the stream and writes the pieces. None of this is broken. The only problem is that the helper vocabulary is French while the surrounding code is moving to English.

So this is a pure rename. ViderStream becomes ClearStream, TexteLignes becomes JoinLines, EcrireLignesStream becomes WriteLinesToStream, and VerifierCoordonnees becomes CheckCoordinates. The two DXF free functions become WriteCompositeDxfHeader and WriteDxfFooter. While I'm here I'll rename the local tampon to buffer. I'm leaving the element virtuals EcrireDAT3D, EcrireDXF3D, EcrireIGS3D and AjouterTexteDXF3D alone, and the free function EcrireFichierIGES keeps its name too. They are a wider interface across every element type, and renaming them belongs in its own pass. Bodies stay byte-for-byte the same, so the Windows-1252 conversion, the CR LF handling and the SetSize(0)/SetPosition(0) clearing are untouched.

The composite file declares the DXF header and footer functions itself with a local prototype, not through a header. That means the definitions in the wireframe file and these declarations have to be renamed together. If they aren't, the build fails at link time, not at compile time. The helper declarations in the shared header, their definitions, and every caller, including the wireframe writer's NodesFrame and PlacedMeshNodes paths, have to move in the same change. Afterwards I'll search the whole project for the old names, tests included, since a missed local prototype only shows up as an unresolved symbol.

No new behaviour needs a test. The existing export tests should pass unchanged, and they should compare the exact DAT, DXF and IGES bytes for a composite with several children. That covers the header, the pieces and the footer order, and it checks that the target stream is cleared before writing and left holding only the new content.